The trailing comments in the TickTable test's case table in the GuardedButton test suite are padded with extra spaces to line them up in a column. That breaks the project's formatting convention and will likely fail a formatter check. The comments should use standard spacing, with no behaviour change.

The cases array in the TickTable test holds entries of the form {last, now, accepted}. Several entries carry trailing comments that are padded with runs of spaces so the comments line up: the first-click note and the two wraparound notes (596 ms elapsed and 400 ms elapsed). A formatter that enforces a fixed gap before trailing comments, probably two spaces, would flag or rewrite these lines. I am normalising each comment to two spaces after the closing brace and comma. I prefer that to adding format-off guards around the table, because the alignment brings no real readability gain and is not worth an exception.

The numeric values, expected results and comment text all stay the same, so the test still pins down the 500 ms threshold and the unsigned wraparound behaviour. This is whitespace only. No other code depends on it and no new test is needed. Running the formatter afterwards should confirm that it produces no further changes.